The window benchmark measures the CPU use of an empty, resting window and of the X server alongside it. It uses both only as baselines for the per-screen rows and never reports them on their own. Both should appear as rows of their own in the report, so readers can see the absolute idle cost and not only a comparison against it.

Right now bench_window loops from MENU to SCREEN_COUNT. For each screen it pushes a game CPU row and an X server CPU row. The game row quotes readings[EMPTY].game as its "empty window idle" reference. readings[EMPTY] is measured, but no row ever states it directly. The simplest fix is to push two rows before the loop, one for readings[EMPTY].game and one for readings[EMPTY].server, both in "% core". They get an empty reference label, an empty reference figure and zero for the field that is 3 on the comparison rows, since a baseline has nothing to compare against. I need to check how the row struct handles those defaults, including the trailing boolean that these rows leave out.

The rows should carry the same "ROUNDS x 10 s" suffix as the screen rows. So I build that suffix once as rounds and reuse it inside the loop too, instead of assembling it twice. A check on the report should pin down that both baseline rows appear before the per-screen rows, with the same figures the game rows use as their reference.